When unlocking holds fails in the lock store, the session ends up inconsistent. The raise check is never told the objects were released, and the store keeps the locks with nothing retrying them. A failed unlock should still count as giving the holds back. The store should catch up before the session's next lock call, so no lock is leaked.

Today UnlockHolds calls session.Locks().Unlock first and RaiseCheck().Released second. If Unlock throws, Released never runs, so the raise check still treats the objects as held. Nothing records that the store still owes the unlock, so those oids stay locked for the session's lifetime; only the destructor's UnregisterSession would clean them up. Retrying in the caller would push the problem onto every call site. I'd rather move the logic into the session itself. A GiveBack method marks the oids released in m_raiseCheck up front. It then tries the store, and on any exception it appends the oids to an owed list and rethrows, so the caller still sees the failure.

A noexcept helper drains that list. It swaps the list out, calls Unlock, and on failure puts the oids back at the front. GiveBack runs it first, so older debts go before newer ones. The session's lock entry points need a look too: they probably have to call the helper before locking, since the comment promises that. Both paths take Guard(), and the nested call must not deadlock. A test should inject a fault at "PxLockStore::Unlock" and check three things: the exception propagates, the raise check already counts the oids as released, and the next lock call actually unlocks them in the store.